Luminaires whose maintenance factor is 0 or above 1 currently enter the lighting calculation as if the value were valid. A factor of 0 darkens the luminaire as though it were switched off, and a factor above 1 adds light that no real installation keeps. Such luminaires should be left out of the calculation. The log should name kdMaintenanceFactor and its value, and the final count of luminaires with unreadable photometry should include them.

In CollectLuminaires, each placed luminaire goes through refusal checks, such as the one for negative light. Each refusal increments `unreadable`, logs "luminaria <guid> ignorada: <reason>" and skips the part. Nothing checks `settings.maintenanceFactor`, so a 0 or a 1.25 passes silently into the simulation. I am adding one more check in the same place: after the existing refusal and before the luminaire gets its name. It rejects a factor equal to 0 or greater than 1, formats the value with two decimals through Radiance::FormatNumber, and gives the allowed range in the message. I am not clamping the value, as the dimming cases do, because switching a luminaire off belongs to kdLightOn or the dimming. A bad maintenance factor is a data error the user should see. Negative factors fall outside this condition, and I still need to check whether the earlier negative-light check covers them.

In the NegativeLightLeavesTheLuminaireOutNamingTheField table, I am adding 0 and 1.25 as refused cases, with the exact messages "0.00 …" and "1.25 …". I am also adding 1 as an accepted case, which pins down that the upper bound is inclusive. The summary count of refused luminaires goes from 4 to 6.